`zov l --json` should put only the JSON document on stdout. Today the front end's plain status and message lines also land on stdout and get mixed into the document. That breaks anyone who pipes the listing into a JSON parser. Those lines should still appear, but on stderr.

In CommandList, after ParseReadArguments fills ReadArguments r, the listing runs through the current front end from app::CurrentFrontEnd(). The console front end writes its plain lines to out_, which is probably stdout. When r.json is set, the JSON document is also meant for stdout, so any informational line lands inside the output and corrupts it. I don't want to drop those lines. They still matter to someone watching the terminal, so the better move is to send them elsewhere. I'll add a small method on ConsoleFrontEnd, LinesToErrorStream, that points out_ at err_, and call it only in the json case, before app::ResetForOperation. That way the text-mode listing keeps its current behaviour.

The static_cast to ConsoleFrontEnd& assumes the CLI always installs the console front end. It's probably true in this binary, but it still needs a check. I also need cli/console_frontend.h included here. A test should run `l --json` on an archive and check two things: stdout parses as a single JSON document, and the status lines still show up on stderr.